The headless tests that drive the whole program through a processing run repeat the same harness in more than one file. The composite run tests and the batch run tests each carry their own copy of the environment setup, the pause handler that clicks "中止" on a chosen pause, the program start-up and folder opening, row unmarking and output list reading. Each copy also has its own file-level globals. The copies have already drifted apart, and the XDG variables they set are never put back. I want one shared harness for these run tests, so each suite keeps only what is specific to it.

Today the composite fixture derives straight from the gtest base class and sets up everything itself. It has three namespace globals, `g_driver`, `g_pauses` and `g_stopAtPause`. In SetUp it installs a pause handler through `SetPauseHandler`. That handler counts pauses, and when the count reaches the stop number it queues a click on `IDC_STOP` in the main frame's processing dialog. SetUp then points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at temp dirs, builds the `Driver` and derives `folder` from the photos dir. `Start` creates the app, runs `InitInstance`, grabs `g_pMainFrame` and `g_pDoc`, pumps, queues an OK on the file dialog and executes `ID_OPEN_SOURCE_FOLDER`. The batch fixture has nearly the same code. It differs in that it also sets and unsets `XDG_CACHE_HOME` and picks the first sorted file name itself.

That drift is the real problem, not just the line count. The composite copy sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` and never restores them, and the batch copy restores only the cache variable, and only by unsetting it. A fix made to one pause handler or start-up sequence will not reach the other. The globals exist only because `SetPauseHandler` takes a plain callback. Keeping them file-local in two places means two sets of state doing the same job.

I plan to move the common part into a shared fixture header under the test support directory. It will own the temp dirs, driver, app, frame, doc, folder, pause handling, starting with a chosen file, `Unmark` and `OutputRows`. Both suites will derive from it. Callers set the stop pause through `StopAtPause(n)` instead of writing a global. For the variables, I am moving the `ScopedEnv` class out of the user-folders test into a support header. It saves the old value and puts it back on destruction, and the shared fixture can probably lean on it so the environment is restored after each test. I am also giving it an incremental `Set`, so the settings dialog test can set config and cache inside SetUp and drop its `unsetenv`. The output settings test can hold one as a member initialised from its config dir. Member order matters there, because the TempDir has to be built before the env member reads its path.

I considered a helper function that each fixture calls from its own SetUp. But the members (`driver`, `frame`, `doc`, `folder`) and the pause globals would still be duplicated, so a base fixture is the cleaner fit. The composite `Start(selected)` becomes a thin call to `StartWith(selected)`. The batch `Start()` keeps only its sorting of the directory listing before calling the same thing.

Edge cases need care. The pause handler must still reset its counter and stop index per test, because a stale `g_stopAtPause` from one test would click stop in the next. TearDown order also has to hold: destroy the app, then clear the driver pointer, then reset the driver and clear the handler, so no callback reaches a dead driver. The batch suite needs `XDG_CACHE_HOME` while the composite suite never set it. I have to check that setting it for both does not change composite behaviour. I also have to check how the shared fixture names its temp dirs now that the suites no longer pass their own names.

For tests, the existing suites are the check. `StopFromTheProcessingDialog` must still stop after the second file and leave exactly "a.jpg" and "b.jpg" in the output list, followed by the "処理を中止しました。" message. The `ScopedEnv` tests in the user-folders file should pass unchanged against the moved class, and a check that the XDG variables return to their prior values after a run test would pin down the restore.